When a check box inside a form has focus, pressing Enter toggles it, so a user typing through fields and pressing Enter to move on can flip a flag by accident. Enter should press push buttons, but on a check box it should move on as it does from an edit box.

In applyEnterRule, once the focused widget is confirmed to be the form or inside it, any QAbstractButton is handled by clicking it if it is enabled, and the event is consumed. That class covers check boxes and radio buttons as well as push buttons. So Enter on a check box ticks or unticks it. The cause is simply that the cast is too broad. Narrowing it to QPushButton keeps Enter-to-press for push buttons, lets check boxes fall through to whatever the rest of the function does for edit boxes, and leaves Space to toggle them as Qt already does. I also want a short comment on why check boxes are excluded.

The include changes from QAbstractButton to QPushButton. Radio buttons and tool buttons fall through now too, which I think is fine, but it needs a look at whether any form relies on Enter clicking a QToolButton. A test should focus a QCheckBox, send Enter, and check that its state is unchanged and focus has moved on. It should also check that Enter on an enabled QPushButton still clicks it and that a disabled one is not clicked.